The vendor book tests reach into the window through C++ member pointers such as vendorGrid, recordStatusLabel, fieldBoxes, captionLabels and the various record buttons. That ties the tests to the class layout. Renaming or restructuring a member breaks the tests even when the window behaves exactly as before. The tests should instead find each control by its form name (cmdAdd, lblStatus, DataGrid1, txtfields and lblLabels array members, Command1). They then describe what a user sees and touches, and they keep working when the window's internals change. The same approach is wanted across the other record-window tests.

Today every test in this file goes through `w()` and dereferences a named member of VendorBook. Examples are `w().vendorGrid`, `w().recordStatusLabel`, `w().nextRecordButton`, `w().dialerButton`, the `fieldBoxes` map and the `captionLabels` map. Each of these is an implementation detail of the window class. The fixture's `companies()` helper also pulls the grid through `vendorGrid`. So the whole suite depends on these public members existing with these names and types.

That coupling is what I want to remove. The tests already reason about controls by their form names in places. One check compares the tab order against names like "txtfields_6" and "txtfields_11". The window's widgets therefore carry object names, and findChild can locate them. If the tests look controls up by object name, they stop caring how VendorBook stores its pointers. They also line up with the names the form designer used: cmdAdd, cmdUpdate, cmdCancel, cmdDelete, cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdRefresh, cmdClose, cmdEdit, lblStatus, DataGrid1, and Command1 for the dialer.

For control arrays I need the member name built from the array name and an index. The tab-order strings show the "txtfields_N" shape. I will add a small shared helper, `qvtest::arrayMember`, in a support header, support/control_names.h. That keeps the naming rule in one place, so tests do not paste strings together each time. The employee, wholesale and inventory-master tests need the same thing, so a shared header is better than a local lambda in this file.

I considered keeping a thin accessor per control in the fixture, like `companies()` does for the grid. That would just move the member list into the test and keep it duplicated. I prefer calling findChild inline with the concrete type, such as `qv::DataGrid*`, `QLabel*` or `QPushButton*`. A wrong type or a misspelled name then yields nullptr rather than a compile-time member. That is a weaker guarantee, so the tests rely on the crash or failed expectation at the point of use. It is acceptable, because these names come straight from the form and rarely change.

One edge case matters. The old check `EXPECT_FALSE(w().fieldBoxes.contains(0))` asserted that the text-box array has no element 0. The equivalent now is that `findChild<qv::TextBox*>(arrayMember("txtfields", 0))` returns null. That only holds if no other child carries that name, which I should confirm in the window's setup. The lblStatus label is invisible yet keeps its text. findChild still finds hidden widgets, so both the isVisible and text checks carry over unchanged. The `box(n)` helper, from record_window_hands.h, is untouched here and probably still needs a look to make sure it resolves boxes the same way. The wholesale fixture's `box()` moves to the name-based lookup in the same pass.

Behaviour under test must not change. That covers the beep past the last record, the "Add record" and "Edit record" status texts, the refusal message for an empty add, cancel returning to the prior vendor, delete asking "Delete the Current Record", the dialer launching dialer.exe, and close/Esc saving typed text. Only the way each control is reached changes. So the pass criterion is simply that every existing expectation still holds with name-based lookup. Once all suites migrate, the window's public member pointers may become removable, but that is a separate decision.